When Open reads a storyline file in the code page (Windows-1250) but the whole file is also valid UTF-8 with multi-byte characters, nothing is said. If another editor saved the file as UTF-8, the user silently gets the wrong letters, for example "SĂŁo Paulo" instead of "São Paulo". Open should tell the caller when this happens, so the user knows to check letters beyond ASCII. Existing callers must keep working unchanged. The opened file should also count as the storyline's own, so that a later save can tell it apart from another storyline's file it would replace.

Right now `OpenStoryline` clears `cutValues`, checks that something exists at the path, and reads the file through `ReadStorylineFile`. That function runs a `TStorylineReader` and returns only the storyline and `CutValues()`. The line reader makes an encoding decision, but that decision never reaches the caller. A file that is UTF-8 throughout can still be read in the code page, and the user is not told.

The underlying problem is a real ambiguity, not a bug in the decision. The UTF-8 bytes of "São" read in the code page as "SĂŁo", which is the same kind of letter pair as the code page's own "PĂŞUNE". The reader cannot tell them apart, so refusing the file or switching to UTF-8 would break genuine code page files.

The honest fix is a note, not a different decision. I give the reader an `EncodingNote()` that returns a fixed sentence when `FLines.ReadInCodePageThoughUtf8()` holds, and is empty otherwise. Whether the line reader already tracks that condition in the needed form still needs a look. The note travels the same way `cutValues` does, through new overloads of `ReadStorylineFile` and `OpenStoryline` that take an `encodingNote`. The old overloads forward to them with a throwaway string, so current callers and their behaviour stay as they are.

In `OpenStoryline` the note has to be cleared next to `cutValues` before the early return for a missing path, so a stale note never survives. I also record `editor.StorylineFile` as `rtl::MapPath(fileName)`, which probably normalises the path. This happens after the read has succeeded and before `MarkUnmodified`, so a failed read leaves the previous own file in place. The save side, with its overwrite question, relies on that value.

A test should pin down four cases, each starting from a note string pre-filled with something stale:
- another editor's UTF-8 "São" read in the code page gets the note;
- the code page's own "PĂŞUNE" gets the same note, because the two cannot be told apart;
- the program's own Hungarian file gets an empty note;
- a UTF-8 file actually read as UTF-8 also gets an empty note.

Each case should also check that the cultivar text reads exactly as expected.